The per-voice resonator runs once per sample for every voice, and its stage-by-stage form is a large share of the render cost. On x86 targets with SSE2 it should run faster, but its output must stay bit-for-bit identical: the same left and right samples and the same delay-line contents, including where tiny values get flushed and where the fade gain applies. Builds without SSE2 must keep working unchanged. The stage-by-stage form should remain callable so the two can be compared, and the existing resonator tests should keep passing.

processResonator currently takes the voice's resonator, the per-sample StageGains, the input x, the envelope gain g and a fading flag, and walks the four stages one at a time. As far as I can tell, each stage reads its two lines (left and right) at the shared position r.position before anything is written, and feeds on the previous stage's reads. Each sum is the opposite line times its crossing gain plus the stage input. Stage 4's sums are also scaled by g, and every sum goes through the kFlushBelow flush. The sums are then written at w plus each line's tap, wrapped once by n, and stage 4's reads become the output, scaled by g while fading. I need to confirm every detail of that against the scalar body, since bit identity depends on it.

Because all reads come from one frame of kLinesPerVoice floats before any write, none of the eight sums depends on another. That means two four-lane operations can do the arithmetic. I load the frame as early (u1 v1 u2 v2) and late (u3 v3 u4 v4), swap the pairs so each lane holds its partner line, and multiply by the gains laid out in that same order. Rather than building that gain vector on every sample, I have loadGains fill an aligned crossed array once, holding right then left for each stage. The inputs come from shuffles: x for stage 1, and the previous stage's swapped reads for stages 2 to 4. For the late half I multiply by (1, 1, g, g). Multiplying by 1.0 is exact, so stages 3 and 4 are handled alike. I keep the order mul, add, scale, flush so it mirrors the scalar expression. The writes stay scalar, because each line's tap differs and scattering them is not worth it.

For the output I take lanes 2 and 3 of the unmodified late vector. The position update and the prefetch of the next frame stay as they are. The frame load has to be unaligned, since a frame's address is not guaranteed to be 16-byte aligned. The crossed array, by contrast, is alignas(16) so the aligned load works. Without __SSE2__, processResonator just forwards to the scalar version, which I rename processResonatorScalar and keep as the reference description of the network.

Bit identity can break in several places. The scalar code could be contracted into FMA by compiler flags while the intrinsics are not, so the build's contraction setting still needs a look. Flushing has to compare magnitude strictly below kFlushBelow and replace the value with positive zero, sign bit cleared, just as the scalar flush does. A zero tap writes back into the frame just read, which is fine because all reads happen first, and the lines occupy distinct columns of the frame, so no two writes collide.

The new layout means StageGains is only complete when it comes from loadGains. The FeedbackCrossesBetweenTheSides test currently sets gains.left[0] directly, which would leave crossed at zero. It has to build a ResonatorGains and call loadGains instead. Tests that pass a zero StageGains{} are still fine. Any other code that fills StageGains by hand probably needs the same treatment.

The test I want runs the fast and scalar forms side by side on identical resonators for thousands of samples. It should use non-trivial taps, feedback gains of both signs on every stage, a varying g, and fading on some samples. The input should mix impulses and noise with long silences so that decaying tails reach the flush threshold. It should compare outputs with bit casts, not float equality, and at the end compare every float of both delay lines.